Several of our Qt UI benchmarks each time a single iteration by hand. Each one declares its own steady-clock alias, takes timestamps around the measured step, and passes the elapsed seconds to the manual iteration time. The calculator's typing and paste benchmarks, the 49-unit-page benchmarks and the finder keystroke benchmark all repeat this. It is noisy and easy to get subtly wrong in a new benchmark. We want each benchmark to state only which step it measures, with the same timing behaviour as now.

Today TypeIntoExpression and Paste in the calculator benchmarks each take Clock::now() before and after the measured step. Clock is a file-local alias for std::chrono::steady_clock. They then call bench.SetIterationTime with the duration converted to double seconds. The unmeasured setup stays outside the timed region: the backspace, the SetText to an empty expression, and the repaint before timing. So do the checks against the expected result text. The other benchmark files repeat this pattern word for word. I move it into a shared TimeIteration(bench, callable) helper. It probably sits in the common benchmark support header next to SendKey, though that still needs a look. Every call site then wraps only its measured statements in a lambda that captures by reference. A macro or a RAII timer object would also work. A lambda makes the timed region explicit and keeps locals like box and calculator reachable, which is why I prefer it.

The timed region must contain exactly what it contains now. In TypeIntoExpression that means the Key_7 send plus the conditional repaint. In Paste it means the Ctrl+V send plus the repaint. The post-check that may call SkipWithError has to stay outside the timed region, after the timing call. Once no timing code remains, the chrono include and the Clock alias are dead in each file, so I drop them. A benchmark still needs UseManualTime for SetIterationTime to matter, and nothing here changes that. As a check, the benchmarks should still run and keep reporting manual times, and the result-text checks should still pass.